When a saved playoff is loaded or resumed, an open series does not show who hosts its next game. The home buttons should come back as they were when the playoff was saved. They should be worked out from the home pattern and the latest game played. Without this, a reloaded playoff goes on with the wrong host or with no host marked.

When a playoff is loaded, MainForm::showLoadedPlayoff sets the home patterns from the loaded extras and then autosaves. Nothing sets the series' upper and lower speed buttons, so the host the user saw before saving is lost. The journal still holds every game with its number within the series and its host. So for each series I take the latest entry and give HomeField that game number and host. From the host I can tell which team is the marked one. The marked team hosted that game exactly when markedTeamHosts(length, latestGame) says it did. That settles whether upper is marked. Then markedTeamHosts for gamesPlayed + 1 says who hosts next, and I set the two buttons down or up to match.

This uses what the journal saved, along with the home pattern and the bracket. The stored homeChoice could be stale or None, so I don't rely on it. The user chose nothing here, so no warning is shown, unlike chooseHost and move. There are edge cases to skip. A series that is not open is left alone. If both slots hold the same name, the host can't tell the two teams apart. If the host matches neither slot, I also do nothing. The test plays some 2-3-2 games with one series left mid-way, saves, and reloads in a fresh session without resuming. It then checks that homeChoice(7) is still Lower.